Stopping a test's child program currently runs the test's own pause callback, often its main loop, while it waits for the program to exit. That can happen during teardown, when dispatching the test's loop is unwanted. Stopping should wait on its own, and the header comments should say exactly what gets killed when.

Right now `stop` sends the signal and then calls `wait(timeout)`. `wait` polls with `waitUntil` and passes `options_.pause` as the pause between polls. So whenever a program is stopped, and probably that includes the destructor with `stopSignal`, the test's pause callback runs. Often that is a main loop, which may dispatch callbacks or touch state that is being torn down. `wait` itself should keep using `options_.pause`, since that is how a test drives its loop while it waits on purpose.

So I'll move the polling body into a private `reap(timeout, pause)`. `wait` will pass `options_.pause`, and `stop` will pass a plain 20 ms sleep. The early return when `pid_ <= 0` or `status_` is already set stays unchanged, and so does the ECHILD handling. The header needs the `reap` declaration. The comment on `pause` should say it applies only in `wait`. The class comment should be corrected: when the test process dies, only the program is killed, not its whole group. A test should check that `stop` never invokes `pause`, while `wait` still does.